The image limits only count pixels, side length and file size. They assume 4 bytes per pixel held twice. Some files take far more memory at their peak while decoding: 16-bit or interlaced PNGs, and progressive JPEGs. A hostile file within the pixel cap can still exhaust memory. Decoding should refuse such files, and the limits should be testable without the Windows DLL.

Right now the side, pixel and file-size caps sit in this DLL header, next to the export macro and `windows.h`. Their comment reasons that a decoded image is held twice at 4 bytes per pixel, so 64 Mpx peaks at 512 MB. That holds only for simple decodes. A 16-bit PNG is first loaded at wider samples and then narrowed, and interlaced or progressive decoding keeps extra buffers. So I want to weigh each format's per-pixel cost against a heap budget, alongside the existing caps.

That check belongs in a decoding unit that needs no Windows headers, so tests can feed it crafted files. I'm moving the limits into its header and having this header include it, so code that still uses `kImageMaxSide` and the others keeps compiling. The other way round, with decoding including this header, would drag `windows.h` and the dllimport macro into portable code.

Tests should use small files that claim huge pictures, such as blank PNGs of each depth and interlace setting, and a GIF with a large logical screen. They should pin which of these are refused and which still decode. A top-down BMP's negative height also needs a look.